When the camera is unplugged or restarts during a recording, the recording ends, but the end notice reads like an ordinary stop or a "finished with gaps" message. It should say plainly that the recording stopped because the camera was disconnected, so users understand why their file is short.

Two paths stop a running recording in the preview widget. One is the device-connection timer check, which acts once the camera is judged removed. The other is setStatusChangeSlots, which runs when the camera restarts. Both call stopRecording() with no argument. That emits sendStopRecordSignals, the same signal the user's stop button uses. The player then cannot tell a camera loss from a normal stop, and the outcome it reports carries no loss cause.

The widget's stopRecording now takes a cameraLost flag, defaulting to false, and emits sendRecordCameraLostSignal when it is set. The player's setCameraLostRecordSlot marks the outcome kCameraLost, and recordEndText phrases that cause. So at both call sites I pass true. The user's stop button keeps the default. The player applies kCameraLost only when the cause would otherwise be kCompleted, so a full disk still reports as a full disk. The new signal has to be connected to the new slot, and I still need to check where that wiring lives. A test should unplug the camera mid-recording and expect the disconnection message. It should also check that a manual stop still gives the normal ending.